Several test files each carry their own private hex-decoding helper, and they do not agree. One skips non-hex characters, one special-cases "-", and others simply step through pairs. Several tests also repeat the same three lines to pull a log's XML. I want each of these to exist once in the shared test support, so every test decodes hex and reads log XML the same way.

In this zip archive test, a local fromHex in the anonymous namespace decodes hex while skipping anything that is not a hex digit. BadEntriesAreRefusedInsideTheAppendDataContext builds a StringBuffer by hand and calls getLastErrorXml to check for "<AppendData>". Other tests have their own unhex variants, or copy the same StringBuffer dance. The shared support headers will now provide fromHex, next to hexOf, which skips non-hex characters just as this local version does. LogText.h will provide logXml alongside logText. So I can delete the local fromHex and let the test's existing `using namespace norvane::test` pick up the shared one. I should check that this file already includes the headers that supply fromHex and logXml.

The shared fromHex counts nibbles modulo two instead of resetting the count. It still emits one byte per pair of hex digits and drops a trailing odd nibble, so callers here decode exactly as before. In the other files, "-" still decodes to empty because it is skipped as a non-hex character. The assertion on logXml(log) should keep matching "<AppendData>" exactly as it does now.